Two gaps need closing in the tree helpers. First, soft routing today gives back only one blended number for a row. A refinement step that refits leaves needs to know which nodes a row lands on under soft routing and with what weight, and today it cannot get that. Second, the leave-one-out outputs for in-sample rows ignore whatever the post-growth leaf chain did to each node's stored value. When the chain has rescaled or shifted a leaf, the leave-one-out margin then disagrees with the value the tree actually predicts. Both should line up with how the tree really scores a row.

Right now soft_tree_value runs its stack-based soft walk and adds into a running sum directly. Leaves add w times the value plus the ramp terms. Internal nodes whose unknown category cannot be blended add w times the node value. Entries below 1e-4 are skipped. A caller that wants the routing itself, meaning the node indices and their weights, would have to copy that walk, including the sigmoid split on bandwidth and scales and the blend rules. I would rather turn the walk into a template that hands each reached node to a callback. soft_tree_value then keeps its current sum: ramp terms for leaves, the plain value for non-blendable internal nodes. A new soft_route_leaves clears `out` and appends each (node, weight). That way both paths share one walk and cannot drift apart. The list includes the internal stop nodes as well, so callers need to know that not every entry is a leaf. The header comment has to say so.

For leave-one-out, the in-sample value is the Newton value without the row's own gradient. It is shrunk by (N−1)/(shrink+N−1) when shrink > 0. But the leaf chain may later map a node's stored value affinely, so the leave-one-out value should go through the same anchor + slope·x. I am adding optional per-node chain_slope and chain_anchor spans that default to empty, so existing callers keep their behaviour. A small inline chain_mapped returns x unchanged when the spans are empty or the map is exactly the identity. The multiclass leave_one_out_values and add_leave_one_out_margins need the same parameters, plus a size check against the node count.

Tests should pin down three things. Summing the routed weights times values has to reproduce soft_tree_value on plain-leaf trees. Empty or identity chain maps must leave the leave-one-out outputs unchanged. A non-trivial map must give anchor + slope·x.